The test-support code for load packets and noise streams keeps its own most-significant-first bit packer. The downlink simulator separately keeps hand-written bit and byte appending with its own partial-byte bookkeeping. The GUI text kind 0x50 is written as a bare number in more than one place. These helpers also live outside the project's namespace, and they include headers from the old packet/ and radio/ locations. I want one shared bit-packing routine and one named GUI text kind, all inside the project namespace, with unchanged behaviour.

Right now this file defines pack_bits and pack_bytes for its BitPacker. pack_bits shifts the low n bits into pending, bumps count, emits whole bytes most significant first, and masks pending back down to the leftover bits. The downlink simulator does the same work differently, with append_byte and append_high_bits over a pending vector, a partial byte and partial_bits. read_load_packet checks gui_data[0] against a literal 0x50. The dispatcher builds GUI data with the same literal.

I am moving the packer out of this file. The header will include a shared bit_packer header from common/, so BitPacker, pack_bits and pack_bytes are probably defined there. The simulator can then feed its idle bits through pack_bits by shifting the high count bits of each byte of the word down. It can read the leftover as packer.count instead of partial_bits. I am keeping one implementation rather than the simulator's version, because the 56-bit pending form already handles any n up to 56 and byte-aligned input without a special case.

The check against 0x50 becomes gui_text_kind, which probably comes from wire/kiss.hpp, so I include that. The includes switch to wire/bytes, wire/csp and wire/frame. Everything goes inside namespace kestrelis, and the header matches. PlantedFrame in the header becomes NoiseFrame so it does not clash with the simulator's PlantedFrame in the same namespace. Tests should pin down three things. First, packing mixed widths gives the same bytes as before. Second, a stream whose length is not a whole number of bytes keeps the number of its leftover bits in count. Third, read_load_packet still accepts a frame starting with the text kind and rejects any other first byte.